On the Original CPU model, the instruction right after an EI that enables interrupts runs as part of the EI, so PC never rests on it. Typically this is the RET at the end of an interrupt handler. As a result, the debugger silently passes over any stop due there: a breakpoint (conditional or plain), Run To that address, Step Over's target, Run To Marks, and Step Out when that RET is the return. The run just carries on. Each of these should instead stop immediately after that instruction, with a message that says why it stopped there and not on the instruction itself.

Today the engine stops only where PC lands between core steps. In FastStretch the core runs until an address in stops_ comes up. PreciseStretch and DebugModeStep step one instruction at a time and compare PC against the command's target. With the Original processor, an enabling EI pulls the next instruction into the same step. That address is never seen as PC, so none of these checks ever match it. I'm assuming the core keeps a note when this happens: z.InlineRan, plus the inlined instruction's address in z.InlineAddress. The engine's job is to read that note after every step or stretch and decide whether a stop was owed at that address.

I'll put that decision in one place, InlineStop, and call it everywhere the engine runs code. Spreading the check through stops_ handling and each stepping loop is the other option, but it would mean repeating the same conditions in several places. If no inline instruction ran, InlineStop returns false. Otherwise it clears the note and tests, in order: the command's own target, then conditional breakpoints, then plain breakpoints. The command's target covers RunTo and StepOver with SP >= stack_, RunToMarks with the address marked, and StepOut when the inlined instruction is a return and SP is now above stack_. If the command is done, I skip Breakpoints.Check, so a breakpoint's hit counting isn't touched for a stop the command already explains. The plain check accepts the address when BreakpointsEnabled and run.BreakpointCheck are set and either there is no marks table or the address is marked. If anything matches, it disarms watchpoints and calls Stop at the current PC. The reason is Breakpoint when a conditional one matched and StepDone otherwise. The message gives the address in hex and explains the EI, so I need text/text.h for FormatHex.

The note has to be cleared before every run of the core. Otherwise a stale flag from an earlier step could fire later at the wrong moment. I'll clear it just before StepTraced in DebugModeStep, PreciseStretch and StepAfterPlainHit, and before RunUntilCounted in FastStretch. A watchpoint hit still takes priority, so InlineStop runs only when TakeWatchHit didn't stop. In PreciseStretch I leave StepInto out, because it stops after one step anyway and its own stop is the right one. In DebugModeStep the check applies only while DebugState is Running, since a single step or pause already stops.

Plain breakpoints raise one more issue. When only plain breakpoints are set, Active() is false, so the run probably stays on its own path and never reaches the engine. An inlined plain breakpoint would be lost that way. So Active() must also be true when BreakpointsEnabled and run_.BreakpointCheck are both set. The cost is that plain breakpoints now always go through the engine, but that path already keeps their message, as an existing test checks. StepAfterPlainHit also steps an instruction, so it gets the same clear-and-check.

Edge cases. For StepOut, the inlined instruction must be a return, and the stack comparison is done after it has popped, which is why it uses SP > stack_. The stop's PC is wherever execution went next, not the inlined address, so the message has to carry that address. A RET cc whose condition fails still passes IsReturn, but the SP test then rejects it.

The test should build a handler ending in EI; RET, with the RET labelled, and wait at a HALT. It should then try each way of stopping there: a conditional breakpoint, a plain breakpoint through BreakpointMarks and BreakpointCheck, RunTo, and StepOut from inside the handler. Each must end with PC at the instruction after the HALT and a LastStop message that names the RET's address and mentions the EI.